The HTTP client is too lenient with what a server or proxy sends back, and the hostile-server tests lock that leniency in. A head of any size is read as long as each read beats the time-out. An unparseable Content-Length is ignored and the body runs to the close. Transfer codings other than plain chunked pass through as the object. Malformed status lines and header bytes are accepted. A 206 from the wrong offset is taken as the data. Bytes after a bodiless reply can be read as the next response. Replies should be refused as protocol errors wherever their framing is unclear, and the tests should pin that down.

Today the tests describe a client that reads almost anything. MillionShortHeaderLinesEndWithinTheTimeOut accepts either outcome: the million lines are read through, or one read times out. The limit is on each read, not on the head. ContentLengthThatDoesNotParseIsIgnored expects the body to run to the close with length and size at -1. A second Content-Length of "x" next to a valid one is tolerated. A bare CR in a Location surfaces as a URL error, which means the header line itself was taken in first. A proxy that sends nothing to a CONNECT yields "Unknown HTTP error". Garbage after its 200 only shows up later, as a TLS failure with EPERM.

The common cause is that the parser trusts whatever framing it finds. When it cannot tell where a head or body ends, it guesses, and the guess hands the caller bytes that may not be the object. I want one rule instead: if the framing is unclear, refuse with FETCH_E_PROTO and "Protocol error". Loosening individual cases would not give that. The head gets a line limit and a byte limit, so the tests can say that more than 1,000 lines or 256 KiB is refused. It also gets one deadline for the whole head, so a server that drips a line every 300 ms against a one-second time-out ends in ETIMEDOUT in well under 3 s. A per-read time-out cannot catch that. Content-Length must be plain decimal that fits in 64 bits. An empty value, "-1" and "21, 21" all fail, and 2^64+11 must not wrap to 11.

Transfer-Encoding needs the same care. All its headers make one list, and only "chunked" alone, in any case, can be undone. "gzip, chunked", a repeated "chunked", identity, or chunked spread across two headers would each hand the caller coded bytes, so all of them are refused. Status codes must be exactly three digits. NUL, bare CR and folded lines are refused in headers, while HTAB inside a value stays legal. A head cut short by the close is an error, not a short success. 100 and 103 replies are skipped before the real one, but 101 is refused because the client never asked to switch.

Edge cases need separate tests. A 206 must carry a Content-Range that starts exactly at the requested offset, whether that offset is zero or a restart. A plain 200 to a restart is still accepted. After a 304, a HEAD reply or a 204, any trailing bytes mean the connection is not kept. The next request then opens a second connection and gets "real" instead of the forged reply. An error body is drained only when diagnostics are on (the "v" flag), and only up to a bound, so an endless chunked 404 still ends within 5 s with "Not Found".

Other expectations move too. With no credentials, the retry after a 401 now opens only one connection. An empty proxy answer or a huge status line becomes a protocol error. Bytes after the proxy's CONNECT reply get their own message, "Proxy sent data after its CONNECT reply". Locations with port 99999 or an IPv6 zone id are URL errors. The new 206 test reads its stream to the end, so it takes drain from the shared streams support header.

Every case still ends with expect_no_descriptor_left, so each refusal must also close its socket. That matters most where the client gives up partway through a head or a body.